The fuzz harness for the feed currently checks only the normaliser against its step-by-step form. It runs the parser and the table-wide time conversion just for crashes and size consistency. Both have been reworked to be faster: the parser now walks each event once, and the conversion handles each distinct feed time once for the whole table. The fuzzer should catch any difference in behaviour from the plain parser and from one-by-one conversion. Arbitrary bytes are where such divergences would surface.

Today the fuzzer decodes the bytes to text and compares normalizeOnePass with test::referenceNormalize. It then copies the text into a separate QString, calls ParseFeed on it, and only checks that the table's parallel lists agree in length. After ConvertEventTimes it again only checks sizes. A faster parser or a conversion that caches per distinct time could produce a wrong but well-shaped table, and nothing here would notice.

I'll parse the same text twice: once with ParseFeed and once with test::referenceParse into a second EventTable. I'll abort if the return values differ or if titles, records, feedDateTimes, countries or impacts differ. The extra QString copy is then unnecessary, and I can pass text directly. Comparing every field, not just the count, is what makes this a differential test. For conversion, after ConvertEventTimes I'll loop over each entry and call ConvertToZone on its feedDateTime with the same zone. The result must match the converted text, the instant's utc and timeKnown, and the offset. I compare members one by one rather than relying on an equality operator the structs may not have.

Repeated feed texts and texts that share a day or clock time are the main risk for the cached path, and fuzzed input will produce plenty of them. The same goes for garbage or empty times. The unit tests cover the structured cases: CDATA, references, unclosed tags, and DST boundaries across locales. The fuzzer adds breadth. The existing size checks stay in place ahead of the per-entry loop, so indexing is sound.